The quick search gives up too early in two ways. A search that only has to answer whether a sequent is provable never goes on past its first sequents, even when it is plainly on course. It always hands over to the guided search and pays for that procedure's questions. And the count of dead ends that stops a quick search is inflated: one failing leaf deep in a branch counts again at every ancestor above it. I want an answer-only quick search to go on too, for a shorter stretch than one that builds a proof. I also want a dead end to mean a sequent that no rule applies to.

Today `goes_on` lets a quick search continue past `kLjtQuickSteps` only when `nodes_` is set, so only a search that builds a proof. Beyond that it requires at most `kLjtQuickDeadEnds` dead ends and `searched_ < kLjtQuickLongest`. Setting `went_on_` does two jobs at once. It says the search continues, and it switches on proof sharing: the memory lookup in the search step, the direct `proofs_.remember` path in `remember_proof`, and `charge_node`. Because those two jobs share one flag, an answer-only search can never go on, even though its reason to go on is the same. A search that seldom fails is on its way to the answer, and the guided search would redo that work with its questions on top.

The second problem is in how `dead_ends_` grows. It increments whenever `derive` fails. When a leaf has no applicable rule, its parent's derivation fails too, and so does the grandparent's, up the chain. A single deep failure therefore adds roughly its depth to the count, and a bound of 10 trips on a search that met one real dead end. Probably the tail of the search is better judged by sequents that no rule applies to. The step records a starting count, `first`, before deriving. If `searched_` still equals `first` when `derive` fails, no premise was searched, so probably no rule applied. Counting only that case keeps failures from compounding up the tree.

For the first problem I am splitting the flag. `goes_on` computes whether to continue for any quick search. It stores `sharing_ = on && nodes_` separately, and every place that used `went_on_` for sharing reads `sharing_` instead. An answer-only search then continues but shares nothing. That is right because it has no nodes to share, and `remember_` is false for it too, since `take_over` derives it from `nodes_`. The other choice would be to let it share answers through the memory, but the limits comment says the answer alone does without the proof memory. Without memoisation, repeated subgoals are searched again, so an answer-only search gets a much shorter run: `kLjtQuickAnswerLongest`, 1000 sequents, against 100000 for a search that builds a proof.

`take_over` must reset `sharing_` along with `quick_` and `exhausted_`, so that a guided or unguided search taking over does not inherit sharing from the quick phase. The limits comment needs rewording to say it covers both kinds of search and the new meaning of a dead end. The header comment on the modes, the comment on `kQuick`, the field comments and the `goes_on` comment all need the same update. The static_assert tying `kLjtQuickSteps` to `kLjtSharedUnguided` still holds as is.

Some edge cases need care. The bound is strict, `searched_ < limit`, and `goes_on` is probably called only once the steps are used up, so a search already past its longest stops at once. With the new count, a search whose failures come from rules that did apply, but whose premises all failed, may now go on where it stopped before. Those searches are still bounded by the sequent limits, so that seems acceptable. The memory check keeps excluding axiom-closed sequents when unguided, whether or not the search is sharing.

Tests should pin down a few things. An answer-only problem that needs somewhat more than 200 sequents, with few dead ends, should settle in the quick phase. One that needs more than 1000 should hand over. A proof-building search should still go on to the larger bound and share repeated subproofs after going on, but not within its first sequents. A narrow, deep failing branch should count as one dead end rather than many. Answers and proofs must match those of the guided search throughout.